Deciding whether the layers a group split would produce end up meeting lives entirely inside one long function. That function builds the list of copies from the split, then works out how each copy changes over time from the item keys. Other code now needs the same two steps: which layers a split makes, and how each of them is animated along with the span of their keys. It cannot get them without duplicating the logic. The result of the overlap check must not change while these steps become reusable on their own.

Right now `separatedLayersMeet` does everything inline. It first builds a vector of `Copy`. Each group in `split.separated()` gets one copy, holding `split.itemsOfLayerFor(k)` with `group` set to k. If `split.kept` is not empty, it adds one more copy for the source, holding `split.itemsOfSource()` and leaving the group at its default. Fewer than two copies means Apart. Once the start-frame test comes back Apart, it loops over the copies and widens each copy's `shape` and `move` spans from `keys[i]` for every item the copy holds, stopping at the shorter of `copy.items` and `keys`. From that it classifies the motion. A shape key, or a move key on a copy that is not a group (`group < 0`), means Reshaped. A move key alone means Moved. Otherwise the copy is Rest. It also folds every copy's spans into a single `KeySpan`.

The need is reuse. Both pieces of logic are tangled into one overlap function, so any other caller would have to copy them. I'll pull each out into its own function in the same file, above `PieceBox`. `copiesOf(const GroupSplit&)` returns the vector. `howCopiesChange(std::vector<Copy>&, const std::vector<ItemKeys>&)` fills in each copy's spans and motion and returns the combined span. The second one has to take the copies by mutable reference, because the later frame walk reads `copy.motion`, `copy.shape` and `copy.move`. Returning only the span while copying the vector would lose those. I considered one helper that does both steps, but the start-frame check runs between them and needs the copies without keys, so two functions fit how the caller uses them.

The edge cases carry over unchanged as long as the bodies move verbatim. The source copy keeps its default `group`. That is probably negative, so a source with only move keys is still Reshaped, but I should check the default in `Copy`. An item index beyond `keys.size()` still gets skipped. A copy with no held items still ends up Rest, with spans left at their default and not keyed. The early Apart return for fewer than two copies stays in the caller. In `separatedLayersMeet` the combined span becomes a `const` local, since nothing later changes it.

Nothing else in this function has to change. Other callers that want these helpers are separate work, and whether any exist yet still needs a look. The order of copies has to stay the same, separated groups first and the source last, because later code may index or pair them by position.

A test should pin down `copiesOf` for a split with kept shapes and one without, checking the count, the order and the group of each copy. For `howCopiesChange` it should cover four copies: one with only move keys on a group, which should be Moved; the same on the source, which should be Reshaped; one with a shape key, which should be Reshaped; and one with no keys, which should be Rest. It should also check that the returned span is keyed exactly when some held item is keyed. Finally, `separatedLayersMeet` should give the same results as before on existing fixtures.